On machines without a GPU device node, such as containers, VMs or headless boxes, the Qt Quick UI tries hardware rendering and fails or shows nothing. It should fall back to software rendering there. A backend the user picks explicitly through the environment must still be respected.

Today the views namespace starts Qt Quick with whatever graphics API Qt picks by default. On a system without a DRM device, that default probably tries OpenGL or another RHI backend and either fails or renders badly. I want a cheap check that runs before any QQuickWindow exists: list the device folder for entries matching card* or renderD*, using QDir::System | QDir::Files so device nodes are counted. If nothing matches, call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software.

I take the folder as a parameter rather than hard-coding it, so a test can point it at a temp directory holding or lacking fake card0/renderD128 entries. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is non-empty I return early, because an explicit user choice wins. The call site still needs wiring, probably from initialise() or the app's main before the engine loads, passing the real device folder. Tests should cover an empty folder, folders with either name pattern, and the environment override.